The test cluster only hands out data sources that reach its databases over the Unix socket. Because of that, no test can put a freezable network proxy in front of a database. We need a data source for an existing test database that connects over TCP to a given host and port. Tests can then check that an unreachable database host fails only the database pages and stalls nothing else.

Right now the cluster creates a database together with a socket-based data source. The app-level test I want points the application at a proxy on 127.0.0.1 that forwards to the cluster's socket, so it needs a second data source for the same database that names a host and port. I'll add a method that appends a section to the per-process ini file, the one `ProcessIniFile()` returns. The section uses the PostgreSQL Unicode driver and sets Servername, Port and Database, plus Username only when `user_` is set.

The section name includes the pid, the database and the port. That keeps it unique across parallel processes and across several proxies on the same database. The header needs `<cstdint>` for the port type and a `socketPath()` accessor so the proxy can find the socket. The new test should freeze the proxy and check that non-database pages answer within a second. After the thaw, the database pages should be served again.